When the interpreter's Execute sets up its stack-depth limits, it uses pointer arithmetic involving a null pointer and addresses outside any object, which is undefined behaviour. Undefined-behaviour checks can flag it, and compilers may miscompile it. The nesting and call floors should come out the same, computed in a well-defined way.

Execute takes the current frame address and subtracts the smaller of StackRemaining() and the distance from nullptr. It then adds kNestingStackReserve and kCallStackReserve to get FNestingFloor and FCallFloor. The clamp is meant to keep low from wrapping below zero when StackRemaining() reports more than the address itself. But here - nullptr subtracts pointers that do not point into the same object, and stepping a char* far below the frame goes out of bounds. Both are undefined, so the clamp cannot be relied on. Keeping char* and only rewriting the clamp would not help, because the pointer arithmetic is the problem.

I will convert the frame address to uintptr_t, clamp with std::min<uintptr_t>(StackRemaining(), here) so low is never below zero, add the reserves as integers, and cast back to char* only for the two floor fields. Whether the later comparisons against these floors are well defined still needs a look. Alongside this, pthread_t in RunOnWorker is value-initialized, probably so it is never read uninitialized. A test should run deep nesting and deep calls in an undefined-behaviour-checked build, confirm the limits still trigger, and cover a StackRemaining() larger than the frame address.